The node keeps the next deadline cheap on a node with many links, but the tick does not. Each tick step still walks the whole link table and tests every link, so a node with a thousand mostly idle links pays for all of them on every tick. The tick should visit only the links whose establishment, RTT resend, keepalive, stale, inactivity, channel retransmit or resource watchdog timer has actually come due. It must act on exactly the same links it acts on today, so no timer is ever missed.

Today this header holds two things. The first is a set of per-step due functions for establishment, RTT resend, keepalive and stale. The second is `LinkTimerIndex`, which keeps each link's `link_timer` result ordered by time so that `earliest()` answers the next deadline with a lookup. The tick does not use the index. It picks its links with `links_where`, a pass over the whole table per step. So the node gets the deadline cheaply and then pays a full scan anyway when the tick runs.

I want one index that serves both the deadline and the tick. Its key has to be a time that depends on the link alone, so that an entry goes stale only when the link changes. `link_timer` is not that kind of time. Part of it runs from `now_ms`: a second from now for a Stale link or one with a channel, and the keepalive of an initiator with no reference time. That is why the index had to refresh due links as well as changed ones. I will give every step its own exact test. `inactive_due_ms` covers the Stale close, `channel_retransmit_due_ms` uses the channel's `next_retransmit_ms`, and `resource_watchdog_due_ms` takes the earlier of the two resources' deadlines. `tick_due_ms`, the earliest of all the step tests, becomes the key the table orders links by.

The index then moves into the link table itself. The node will call `links.changed` and `links.all_changed`, and a `due_where(t, pred)` will hand the tick the ids due by `t` that pass its predicate. That is also why `links` becomes a `LinkTable`, and the RPC row collection has to take that type too. `links_where` and the `link_timers_` member go away. I am keeping the one-second polls for the deadline only. `link_timer_parts` splits the deadline into a fixed part and a from-now part, and `link_timer` takes the earlier of the two. The table can probably index the fixed part and treat the from-now part separately.

The edge cases all come from how each step tests its condition. Keepalive and stale compare against whole seconds, so a link must be found when `t` is truncated to the second, not only at exact milliseconds. A Stale link that has never seen inbound traffic gets no inactivity time. A channel counts as due only when `poll_retransmits` would actually return something, and `next_retransmit_ms` must never lie after that instant. If any test's due time came later than the first instant the step would act, the tick would skip the link outright, and that is worse than a late deadline.

The test should compare the table against brute force. For several future instants, such as now, five seconds on and four hundred seconds on, it collects every link that one of the step tests would act on and checks that `due_where` returns exactly those ids in table order. Running that check after each scenario catches any code path that changes a link without marking it.